The transfer benchmark sets a run's speed beside a "bare cost" of its statements. That figure comes from timing each kind of statement on its own and multiplying by how many the run sent. It is a rough guess, because the connection only counts reads and writes and keeps nothing of what was actually sent. I want the connection to be able to report each statement it sends, with its bound values and the transaction boundaries, in order. Then a benchmark can replay exactly what a run sent. There is a second need. A run reads the same reference tables (classes, tariffs, zone values) for every object, so repeat reads of those should be answerable without going back to the database. When nothing is watching, a connection should cost no more than it does today.

Right now `Connection::exec` increments `m_writes` and `select` increments `m_reads`. These counters are the only trace the benchmark has of a run. `stream()` counts nothing. Neither do `begin`, `commit` and `rollback`, while `scalar()` is counted only because it goes through `select`. So the counters can't tell me which statements ran, which values were bound to them, or where the commits fell, and a faithful replay needs all three. I'll drop the counters and add a `StatementObserver` interface with a single `sent(Connection&, Kind, const Statement*)` call. `Kind` is one of Write, Read, Begin, Commit or Rollback, and the statement pointer is null for the transaction boundaries. The connection holds a raw observer pointer that is null by default, so a connection with no observer only tests a null pointer. Every notification fires before anything goes to the database. That way the recording keeps the true order, even when a statement then fails.

There is a catch. `select` opens its fresh query through `stream()`. If `stream()` reports a Read and `select` reports one as well, each select outside a transaction would be recorded twice. So I'll move the body of `stream()` into a private `open()`. `stream()` becomes notify-then-`open()`, and `select` calls `open()` directly. Each public entry point then reports exactly once, and `scalar` is covered through `select`.

For the reference tables I'll add `selectReference` and `keepReferenceReads(bool)`. When keeping is off, `selectReference` just calls `select`. When it is on, it looks up a hash keyed by the SQL text plus every bound parameter. Each parameter goes into the key as its name, its type id and its string form, or as NULL, with a unit separator between parameters. Including the type id keeps an integer 1 and a string "1" apart. Writing NULL out keeps a null value apart from an empty string. On a hit, no Read is reported, because no statement is sent, so a replay won't send it either. Turning keeping off clears the hash. The rows are not invalidated on writes, which is acceptable only because the run never writes these tables. Callers decide where to switch keeping on. Those call sites, and the benchmark's switch to record-and-replay, are what still needs a look.

Tests should pin down the following. An observer sees each exec, select, scalar and stream exactly once, in order. Begin, commit and rollback each arrive with a null statement. A select outside a transaction is not reported twice. A cached `selectReference` sends nothing on a repeat with the same values. It does reach the database again when a value or its type differs, and after keeping has been switched off.